The .DS_Store writer mishandles lists that contain records close to the node size limit. A record small enough for a leaf but too big to sit in an internal node beside a child pointer can still be promoted as a separator. The writer may then refuse a list that has a valid layout, or may write an image whose nodes do not read back cleanly. The writer should write every list for which a layout exists, with each node within its block and the entries reading back unchanged. It should fail with "Record too large" only when no layout is possible.

Today `packLevel` fills nodes greedily. It tracks a running size that starts at the header size and checks each record against a limit of node size minus header minus `extra`. When an item does not fit the current node, that node is closed off and the item is promoted as the separator, whatever its size. The promoted items become the next level's input, and there every record also needs room for a child pointer. So a record that only just fits a leaf can be promoted where it cannot fit. That probably gives a spurious refusal one level up, or a node that does not hold together when read back. The trailing fix-up, which gives the last promoted item a right neighbour, also shifts separators past single-record nodes without asking whether those records can live in an internal node.

The root issue is the choice of separator. Rejecting every record too big for an internal node would be simple, but it refuses lists that do have layouts. A large record can sit alone in a leaf as long as something beside it is promoted instead. So when the overflowing item is too big for an internal node, I promote the current node's last item (its left neighbour) and start a new node holding the big item. That can leave an empty leaf, which is fine. Such an item always sits alone, so `current.back()` really is its neighbour. If that neighbour is also too big for an internal node, the two cannot be separated and no layout exists, so I fail with `kRecordTooLarge`. I also change the bookkeeping to a capacity of node size minus header and a `used` count, with `extra` added to each record. A small helper, `fitsInternalNode`, answers whether a record plus a child pointer fits.

The trailing fix-up must follow the same rule. When it walks back over trailing single-record nodes, it may only shift separators past those whose record fits an internal node. I need to look closely at its all-single-nodes branch, which today falls back to an empty node, so that it stays consistent.

The edge cases are these. A record exactly at leaf capacity works alone, and one byte more is refused. A large record can come first, last, or in the middle. Two large neighbours are refused, but a large record between two small ones is written. The last record of a level may be promoted and need a right neighbour, both with ordinary sizes and with a neighbour too large to move.

The tests pin this down with a simple predicate. Per the thresholds in that predicate, a layout exists unless some record exceeds 4088, or two adjacent records both exceed 4084. Each list either encodes and parses back complete with identical entries, or fails with `kRecordTooLarge` and "Record too large". A fixed table covers the boundary cases above. A seeded random run then covers 400 lists of up to 26 records, with sizes drawn from clusters near tiny, half-node and full-node sizes. The seed can be replayed through `LUMIFOLD_TEST_SEED`.